Searching a large catalog with thousands of hits is slow. Every statement in a search takes the file's locks again, and a search can see the index change partway through while another process writes to it. Finding the pages of each hit reads many index rows. The index file also wastes space on page text. Searches should read one consistent snapshot, find pages quickly, and keep the file compact.

Today the store keeps a page table, a WITHOUT ROWID table, where each row holds the page's text together with the token position where that page starts, plus a secondary index on (pdf_id, first_token). To find the page of a hit, the search probably looks up start positions through that index for every PDF. With thousands of hits, that is thousands of index walks. Each query also runs in its own autocommit, so a search that issues many statements locks and unlocks the WAL file each time. A writer in another process can also commit between two of those statements. I'll move the page starts into the pdf row as a blob, one 4-byte little-endian token position per page. Then one short row per hit gives every page, and the page table keeps only the text. I'll add a scoped read transaction to IndexStore that the search holds for the whole run. If the connection is already inside a transaction or is closed, it does nothing, so nesting is harmless. Ids switch to AUTOINCREMENT so that a deleted PDF's id is never reused for a stale full-text row.

Page text rows run to a few kilobytes, so new files get a 16 KiB page size. That setting has to be applied before WAL mode is switched on, because WAL fixes it, so it only happens for an empty file. Because the schema changes, the index's identity or version check probably needs a look so that old files are rebuilt. Tests should cover these cases: a search stays consistent while a forked writer adds PDFs; texts get replaced and forgotten; a scan has no text; and pages come out right from the new starts.